When a coefficient field is locked after a calculation, pressing a key in it does nothing and the user gets no hint why. When the program reads a field differently from what was typed, it says nothing about that either. The window should show a short line beside the fields that explains a refused key or says how a field was actually read, and a screen reader should announce that line. The panel beside the window should also keep in step with what the window shows, instead of changing the visit behind the window's back.

Today the window owns a Visit and has one private handler per event: Buton_Click, Sluch_Click, Form_Load, and Enter in a field. A forward template calls the matching method on the visit and then calls showVisit and showTranscript. The window also stands in as the solver's window, with CoefficientText, Transcript and SetTranscript, and it hands out the visit's SolverValues through Values(). A panel beside the window gets the mutable Visit through State(), adds its account, and relies on visitShown() to redraw. The window therefore pulls what it draws from many separate getters, and one consumer can change the visit without going through the window at all.

A note line makes this worse. It would need another getter, another spot in showVisit to keep in sync, and a new event the window does not handle: a key pressed in a read-only field. I would rather the visit take one Command and hand back a single VisitView, holding the coefficient texts, the transcript with its CR LF line ends, range, focus, locked, calculateEnabled, the euclid text and the note's kind. The window then gets one public Do(const Command &) that applies the command and draws the view. The panel calls Do too, and it reads View() instead of holding a Visit&. Adding a note getter while keeping the forward template would be smaller, but State() would still let the panel skip the redraw.

The locked-field key needs an eventFilter on the coefficient fields. A read-only line edit swallows typing silently, so the filter has to see the key press and turn it into a command that lets the visit say why the field is locked. I need to be careful not to catch navigation such as Tab, or the tab order breaks. The note sits in a fixed area at a smaller point size. It is registered with accessibility as a status bar so its new text is read out. It starts empty: the view's noteKind is None after start-up.

Start-up changes shape. The constructor first applies the locale's decimal separator and then does Do(command::Start{}), so the first fill is drawn like any other command. Transcript() stays but only returns the view's string. SetTranscript and CoefficientText go, because Solve probably takes the three texts and returns a transcript now, and the test's StandInWindow can be dropped. The includes for value.h and cstdint drop out with the old handlers.

Visit tests should move to Apply and View() and check noteKind at start. Window tests should cover two cases. First, a key in a locked field puts the reason in the note and leaves the field unchanged. Second, a field read otherwise than typed is named in the note. The existing Enter and tab-order tests should still pass unchanged.